When a receive from the reader fails, for example because the reader sent noise first or its answer stalled, the rest of that answer can still arrive afterwards. The next request may then take those leftover bytes as its own answer. A whole stale frame passes every check, so a wrong answer is accepted. Later exchanges should not be confused by leftovers from a failed one. The failing call should still return at once.

Right now `receive` runs `receive_frame`, calls `after_response`, traces what it saw and returns rc. Nothing records that the exchange ended badly. `send_bytes` goes straight to `before_request` and `send`, so any bytes still in flight from the failed answer are waiting there when the next request reads its answer. Because a late but complete frame is well-formed, I can't count on frame validation to reject it. I need to stop those bytes from being read as the answer at all.

I'll set a file-level dirty flag whenever `receive_frame` returns nonzero. I won't drain inside the failing call, so it still returns immediately. At the top of `send_bytes`, if the flag is set, I clear it and read bytes until the line has been quiet for 200 ms. A total `Deadline` of `per_byte_ms` caps this so a chattering reader can't hold us forever. A clean line costs nothing. Because this adds up to one per-byte wait to an exchange, `exchange_bound_ms` in the soak test needs a second `per_byte_ms`. A test should send a stale frame after a failed receive and check that the next request returns the real answer.